When a page is left from a button inside a panel or popup that the page itself opened, keyboard focus does not follow to the new page. It lands in the sidebar or is lost. Focus should move to the new page's first control, just as it already does when the page is left from one of its own inline controls.

In ConsoleView::showPage, when a fresh page is built I decide whether to hand focus to the new page by checking m_view->isAncestorOf(QApplication::focusWidget()). Qt's isAncestorOf stops at window boundaries. So when focus sits in a popup or panel the page opened, which is its own top-level window parented to a page widget, the check fails. keysInPage comes out false, focusFirstControl is skipped, and hiding the old page drops focus into the sidebar or nowhere.

I'll replace the check with a small helper in the anonymous namespace that walks parentWidget() up from the focus widget until it reaches the page or runs out. parentWidget does cross into the owning window, so popups count. A null focus widget returns false. The sidebar still doesn't match, because it isn't under m_view. The rest of showPage stays as it is, and I'll update the comment to match. A test should open a page-owned popup, press a button there that changes the page, and assert focus lands on the new page's first control, not the sidebar.